FormatFloat with a two-section mask such as "0.00;(0.00)" shows a small negative value like -0.001 as "(0.00)". A value that rounds to zero should be displayed as zero, not as a negative. That means the zero section if the mask has one, and the first section otherwise.

In FormatExact, a negative value selects section 1 when that section is usable. After Prepare, if the digits round to nothing, the code switches to the zero section, but only when usable(2) holds. With a two-section mask there is no zero section, so the value stays in section 1. The result is "(0.00)" for -0.001, which is wrong. The `minus` flag already requires non-empty digits, so the first section with a negative Exact would not print a sign either. The fault is only in which section gets picked.

I'll keep the same retry shape and choose the target as section 2 when it is usable, else section 0. I re-scan and re-prepare with a zero Exact only when the target differs from which, so a value already in section 0 is not prepared twice. When a zero section exists it still wins, so "0.00;(0.00);zero" keeps working. The test should pin "0.00;(0.00)" with -0.001 giving "0.00", alongside the existing three-section cases.